The game's rules object no longer exposes its board, counters and state as public fields: width, cells, state, elapsed time, hint cell and the No Guessing option are read through accessors, and a cell's state is a named enum instead of a raw number. The window headers have also moved out of the Qt subfolder. The preferences-and-hint tests still read and write those old fields, so they no longer build. They should keep checking the same behaviour through the rules' public interface, with no back door into the board.

This test file reaches straight into the game. It reads BoardWidth, CurrentState, ElapsedSeconds, HintCell and NoGuessing as plain fields, and it walks Cells comparing State with the raw values OpenEmpty, OpenEight and Closed. Most of these are mechanical to fix. Each field read becomes the matching accessor call, closed cells are compared with CellState::Closed, and OpenCells counts cells whose State equals CellState::Open. The includes of MainMenu and the window fixture's headers drop the qt path segment.

The real work is ShowAllNumbers. Today it makes a 9 by 9 board with 10 mines and then writes OpenEmpty + n into the first eight cells, so the numbers 1 to 8 sit along the top row. With the cells reachable only through an accessor, which is probably read-only, it can't write states any more. It also shouldn't: a test of colour-safe numbers is more convincing when those numbers come from real mines around a cell that was really opened.

So I'll build the board from text and open the cells through the rules. The 9 by 9 grid splits into nine 3 by 3 blocks. NumberCell(n) gives the centre of block n, counting the blocks left to right and top to bottom. For each n from 1 to 8, I put n mines among that centre's eight neighbours, taking them in scan order and skipping index 4, which is the centre itself. The blocks don't overlap, so each centre touches exactly its own n mines, and the ninth block stays empty. I set the cell size to 22 as before and deal the layout in Classic mode. Then I press and release CellGesture::Open on each centre and drain the session's game events so the window is up to date.

There are edge cases to guard. The layout's mines are laid by the first open, and that cell has to be safe. Every centre is safe, and because each centre has at least one mine beside it, opening it should open only that cell and not flood into its neighbours. The empty ninth block keeps safe cells closed after all eight opens, so the game can't be won by accident. I assert CurrentState is Playing at the end to catch a loss or a win. The pixel count in NumbersInColour also has to follow the numbers: it scans the size by size square at NumberCell(n)'s column and row, not the nth cell of the top row. CellRect needs the accessor call for the width too.

Other tests change the same way. The board-gesture fixture lays boards from text and acts on cells through the same press and release commands. MainWindowFixture's NewBoard now builds a BoardSetup instead of assigning fields. So the shared layout helper from the support code is the natural tool here, rather than reaching for NewBoard and trying to seed the mines myself.

What the tests must pin down is unchanged. The palette check still counts the eight numbers drawn in their palette colours. No Guessing must survive a restart of the window. The strong computer must still move by itself. The first click must open an area of at least 9 cells. H must mark a closed, mine-free cell, change its pixels, and add HintPenaltySeconds to the elapsed time.